A few lines in the shader effect parameter tests are too long for the project's line-length limit. The code formatter wants to rewrap them, so anyone who formats these files gets unrelated churn, and a formatting check would flag them. The affected lines are the texture helper, two sprite `effect.Draw` calls, and the motion-blur program install. The GL full-screen effect tests have the same problem in their fade constructors. These lines should be wrapped the way the formatter expects. Nothing a test sets up, calls or asserts may change, because this is purely about style consistency.

Right now, several statements in the `ShaderEffectParameters` tests sit on one long line. These include the `Texture(width, height)` helper's `std::make_unique<DXGraphicalRessource>(std::make_unique<GLTexture>(PixelImage(width, height)), 0)`. They also include the two `effect.Draw(texture.get(), Point<int>(...), Point<int>(), SpriteSource {...}, 0.0f, 0xFFFFFFFFu)` calls and the `Install(moBlur, std::make_unique<RecordingProgram>(...))` assignment. They run past the column limit the formatter enforces. The install is already split before the `=`, but even its continuation line is too long. The code behaves correctly, so the only issue is layout.

I want to fix this by rewrapping exactly as the formatter would. For the helper and the `Draw` calls, that means breaking right after the opening parenthesis and putting all the arguments on one indented continuation line. For the install, it means keeping `RecordingProgram* blurProgram = Install(moBlur,` together and moving the `std::make_unique<RecordingProgram>(...)` argument to the next line. I could instead add local variables, such as a named `SpriteSource` or a named program pointer, to shorten the calls. That would change the shape of the tests and add names that mean nothing. I could also add formatter-off markers, but that only hides the problem. Plain rewrapping leaves every expression, argument order and literal exactly as it is. The mapping checks on `g_mRealMappingMultiplier`, `g_mRealMappingCenter` and `g_mTexSize` therefore exercise the same calls.

The other place that needs the same treatment is the GL shader effects test. There, the two `ShaderEffect_PostProcess_TimeDependent` declarations for `fade` and `halfway` pass `Shader("fullFX_FadeToColor")` and six more arguments on a single line. They get the same break after the opening parenthesis. I should run the formatter over both test files, and probably over the rest of the test directory, to catch any other lines over the limit. I should also read its output before accepting it, so that it changes only layout.

No new test is needed, since nothing should behave differently. What has to hold is that the existing tests still compile and pass unchanged, with the same parameter values and the same picture checks. The formatter should then report no further changes on these files. That second point is what stops this churn from coming back.